Surface dumps are saved as RGBA PNGs carrying whatever alpha the surface holds. A display scans out colour only, so when that alpha is zero or partial, the saved image opens transparent or washed out in viewers and no longer matches what the panel showed. Dumps should be written as plain 8-bit RGB so the file looks like the screen, whatever the alpha channel contains.

Today `writeSurfacePng` maps the staging copy and walks it row by row with `mapped.RowPitch`. It calls `convert` for each pixel straight into a buffer of four bytes per pixel, then hands that buffer to `png_image_write_to_file` as `PNG_FORMAT_RGBA`. Whatever alpha `convert` produces ends up in the file. Surfaces often leave alpha undefined or zero because scan-out ignores it, so the PNG does not match the screen. The fix is to write three channels: size the output buffer at `Width * Height * 3`, switch the image format to `PNG_FORMAT_RGB`, and update the file's header comment to say why alpha is dropped.

`convert` probably still writes a full RGBA quad, and it keeps one job: turning each source format into 8-bit channels. So I leave it alone. I convert into a small scratch `pixel` buffer that has room for four bytes, declared before the loop, and copy only its first three bytes into the packed RGB buffer. Forcing alpha to 255 and keeping RGBA would also look right, but it still writes a channel that carries nothing. Passing the RGBA buffer to libpng with an RGB format would not work, because the layouts differ. Row stride stays 0, so libpng works out the packed RGB stride from the width, and odd widths need no padding. A test should dump a surface whose alpha is zero and check two things: the PNG has three channels, and its colour values match the source exactly. It should do this for each format that `bytesPerPixel` supports.